The "Lists" entry in the main window is always greyed out, so the book lists window cannot be opened at all, even though other windows such as authors, library and plans open fine. Users who keep lists of books want to open that window from the menu or toolbar and see each listed book next to any matching plan and journal entry. The import action should stay disabled for now.

Right now ConnectActions disables both a.Import and a.showLists in one loop, with a comment saying these windows are not part of the program yet. CreateAuxiliaryWindows builds the settings, SQL, about and stats forms and hooks the show actions for authors, library and plans to navigator windows, but nothing exists behind the lists action. The lists form now exists, along with its base query that joins Lists to WishList and ReadList by title and name parts. So the main form needs to create it, expose it as a ListsFm member, and route showLists through the same show helper with TNavigator::Window::Lists. TAppNavigator::WindowOf must also return FMain.ListsFm for that enum value, or navigation would fall to the default branch.

I reuse the existing show() helper rather than connecting a custom slot, so Lists behaves like the other navigable windows. I create the form with this as parent and leave it out of the loop that sets Qt::Window, because it is probably meant to be embedded like the other navigator pages, not to float like settings or SQL. The disable loop becomes a single call on Import. A test should check that showLists is enabled and Import is not, that triggering showLists makes the navigator show ListsFm, and that WindowOf(Window::Lists) returns a non-null pointer after CreateAuxiliaryWindows.